The monitor burst benchmark does not follow the project's formatting conventions. Its project headers are included before the standard and Boost headers, and a few printf calls in the summary run past the column limit. The formatting should be brought in line with the rest of the tree, which is being normalized at the same time, so that the formatter stays quiet and later diffs stay small. Behaviour must not change.

Today the benchmark includes "monitor/monitor.h", "runtime/runtime_operations.h" and "runtime/runtime_state.h" first, then boost/asio/thread_pool.hpp, then the standard headers. The ordering the rest of the tree is moving to puts standard headers first, then third-party ones like Boost, then project headers, with a blank line between groups. In the summary, the "reconciliation passes" and "retries / failures" printf calls keep the format string and the first cast on one long line. That is wider than the limit the other reformatted files now wrap at. I move the project includes to the end and Boost into the middle. Each of those printf calls gets broken so the format string stays on its own line and every static_cast argument sits on its own continuation line, aligned under the opening parenthesis.

This is purely cosmetic. The format strings, the order of arguments and the casts to unsigned long long all stay as they are, so the output is identical. The one risk is that moving includes exposes a header that relied on something included earlier. The file uses std::filesystem but never includes <filesystem> directly, so it probably gets it through a project header. That still compiles, because the project headers are still included, just later. There is no behaviour to test; building the benchmark and running the formatter check is enough.